In the operator setup dialog, the two explanatory notes under the password boxes are each built with their own label-creation statement, which is repetitive and noisy. Tidy this up so the notes come from one shared path. The dialog should show the same text in the same order.

The OperatorSetupDialog constructor adds two informational QLabels to the layout right after makePasswordBox. Each label gets a separate addWidget call wrapping a QStringLiteral, and the formatting makes them take up several lines. Adding a third note would mean copying the pattern again. I want to keep the text in one place and create the labels once.

I'll loop over a brace-initialized list of const char* and build each label with QString::fromLatin1. QStringLiteral can't take a runtime pointer, so fromLatin1 is the natural replacement. It is fine here because both strings are plain ASCII. The order has to stay the same: the "not updated if the Available box is unchecked" note first, then the "numeric upto 8 characters" note. Both labels still have `this` as parent. The text is unchanged, including "upto", so a check of the dialog's visible label texts and their order should pass as before. Nothing outside this constructor needs to change.